When the server settings sheet fails to save the connection settings, the warning only names the settings file. The user gets no hint of why the write failed (permissions, full disk, and so on). The message should also give the system's reason, so the user can fix the problem.

Today CServerSettingsSheet::Apply calls SaveGateway and/or SaveConnection for the pages that were opened. If either returns false, it shows "Cannot store the connection settings in" followed by the file name. A comment there admits the profile's writes do not hand back the system's reason. The Profile does record one in LastWriteError, but that Profile lives inside each Save call and is gone by the time Apply sees false. So the save functions themselves have to fill in the reason. I'll give them an optional std::string* why that defaults to nullptr, so other callers are unaffected.

In Apply I keep one string. The gateway save gets &why. The connection save gets &why only if why is still empty, so the first failure's reason is kept and not overwritten. The message then appends ": " and why.

Edge case: a write may fail with an empty LastWriteError, which leaves a bare colon. A test should make each section fail on its own and also both together. It should check that the first reason wins and that ok still reflects both saves.